The register request that the command line fills in carries too much. Besides what the card is asked to do (which register to read or write, and with what value), it also holds where the run goes (span and channel) and how the run behaves (dry run, JSON output, the sequence file). These are separate things, and mixing them makes both the request and the tests that build it harder to read and easy to fill in wrong. The request should describe only the register access. The channel and the run-wide settings should belong with the run, and command-line behaviour must stay the same.

Today `read_command_line` parses the span and channel straight into a local `fe_reg_req` and copies that whole request out on success. `read_command` then puts more into the global `fe_reg_request`: `dry_run` and `json` from the options, and `sequence` from the step's file or `nullptr`. So one struct is used both as the register access handed to the card and as the run's configuration. `main` checks `fe_reg_request.dry_run` and opens the channel from `fe_reg_request.span` and `.chan`. `fe_reg_access` picks one step or many by `fe_reg_request.sequence`, even though the steps themselves already live in `fe_reg_run`.

The cause is simply that there is nowhere else to put these fields. `fe_reg_run` already holds the steps and is already passed to `read_sequence` and `report->plan`, so it is the natural home for the run-level fields. I'll add a small `channel_id` with `span` and `chan`, put it in the run as `fe_reg_run.channel`, and move `dry_run` and `sequence` there too. I considered passing the channel back inside `step`, but a channel belongs to a run and not to each step of a sequence, and `step` is copied into `fe_reg_run.steps`. A separate out-parameter keeps `read_command_line` free of globals, as it is now, and the tests keep calling it with locals.

In `read_command_line` I parse the two numbers into a local `channel_id at`, in the same order and with the same refusals as now: the `--` check first, then span, then `misplaced`, then channel. I copy `at` out through the new `channel` pointer only on the success path, next to `*request = req`, so a refused line leaves the caller's channel untouched, as it does for the request. `read_words` passes `&fe_reg_run.channel`. I'll stop setting `fe_reg_request.json`. Where JSON output is actually chosen still needs a look, to make sure nothing reads that field anymore. It is probably decided from the options when the report is picked.

The header comment should say which outputs are written for which command. `*request`, `*channel` and `*s` are written for `command::run`, and `*s` for `command::decode`. The comment on `command::run` in the enum should say the run is filled in, not only its steps.

Beyond this file, `main` has to test `fe_reg_run.dry_run` and open and report on `fe_reg_run.channel.span` and `.chan`. `fe_reg_access` has to branch on `fe_reg_run.sequence`. `view_of` needs the channel as its own argument. Every test that builds a `fe_reg_req` with sentinel values has to shrink its initializer to the five remaining fields and set up a `channel_id` of sentinels beside it. Callers of `read_command_line`, such as the helper that turns words into a step, need a throwaway channel.

The tests should pin down a few things. Span and channel parsed from the command line should reach the view unchanged. A refusal at the span, at a misplaced word or at the channel should leave both the request and the channel at their sentinels. A decode should still produce its view from the step's file. For the run path built through `read_command`, a `--dry-run` run should stop at the plan. A sequence file should set `fe_reg_run.sequence`, while a single command-line step should leave it `nullptr` and still print its notes before the ignored words.